Other code needs to turn a path into its full form using the system's plain-form rules: a root-relative "\Music" on the current drive, "c:Music" in drive c's current folder, "..", "/". Today that only happens privately inside the path-building code. It should be reusable from elsewhere, returning empty where the system cannot make the path full.

Right now `fullPath` sits in the anonymous namespace. It calls GetFullPathNameW once with a zero buffer to learn the size and returns empty if that size is 0. It then fills a string and resizes it to the returned length. Its only caller is `systemPath`, which uses the result to decide whether a relative path can be put into the long form. Because of that hidden linkage, any other code that wants the same resolution would have to repeat the two-call dance. The cleanest fix is to publish the existing helper rather than write a second one.

So I'll close the anonymous namespace before it, leaving `longForm` and the other helpers private. I'll rename it `fullPathName` so the public name mirrors the system call. I'll declare it in the header next to `systemPath`, with a comment giving the cases it resolves and stating that it returns empty on failure, and update the call in `systemPath`. Its behaviour doesn't change. A test should pin down that "c:Music" and "\Music" resolve against the current drive and folder, that ".." collapses, and that a path the system rejects gives an empty string.